Graph search scores candidate nodes strictly one at a time through a per-node callback. Because of that, the engine cannot use its fast scan, which scores several code records in a single pass, when it walks the graph under inner product or cosine. The l2 path also builds a fresh vector for every node it scores. I want graph search to hand the scorer groups of neighbours together. Results must stay exactly the same, and a node must still be scored no more than once per level.

Right now GraphManager::search takes a std::function<double(std::uint32_t)> and calls it once for the entry point. It then calls it again for each neighbour of an expanded candidate that passes the bounds check and is new to that level's visited set. In the engine, node_score unpacks one record, scores it with score_ip_encoded or a dequantize-then-l2, and allocates a new vector for l2 each time. That one-at-a-time contract is the bottleneck. The fast scan cannot help when it only ever receives a single record.

My plan is to add a second search overload that takes a batch scorer over a span of nodes and a span of output doubles. While expanding a candidate, it gathers the unvisited neighbours into a reused buffer and scores them in one call. The entry point goes through the same interface as a batch of one. The existing single-node overload stays, as a thin wrapper that loops over the batch. That keeps current callers and tests working. It is a better choice than changing the traversal itself, because the candidate order and the visited logic stay untouched and the hits should come out identical. An empty neighbour set has to skip the call entirely.

In the tests, I want the batched search to return the same GraphHits as the per-node search, both with and without an allowed filter. There should be fewer calls than scored nodes, every node passed in should be below n, and out.size() should equal nodes.size(). The total number of scored nodes should be at most n times (max_level + 1). On the engine side, a separate test should check the node scores against a quantizer reference.